When a timed picture series runs with a streaming camera, the live picture is switched off at Start, so the camera stops streaming. Each step then has to start an acquisition of its own, which costs time and makes the interval drift. The series log also cannot tell which camera frame a picture came from, when that frame was captured, or how stale it was. Nothing at the end says how many ticks were skipped or how many frames the camera or transport dropped. I want the camera to keep streaming through a series and the log to carry these timings and totals, so a series can be judged afterwards.

Today start() moves the state to Recording and emits started(), and the window answers by switching the live picture off. For a streaming camera that means the stream stops, and each step() calls m_image.snap() on a cold device. At the end, end() and shutDown() just call m_log.close(). The log holds one row per picture with stopwatch and lateness figures, and nothing ties a picture to the camera frame behind it. There is also no closing summary.

The ordering matters. If the image side is told about series streaming before started() is emitted, then when the window turns the live picture off the camera has a reason to keep running. At the end the reverse holds: I clear the flag only after stopped() has let the window turn the live picture back on, so the stream is never torn down in between. shutDown() has to clear it too. I make this depend on m_streamDuringSeries and default it to true, because some setups may want the old behaviour. The snap side probably needs to take the newest unseen frame. The camera's waitForNewFrame, which tracks the last sequence taken, and beginStream, which resets the latest frame and the last frame id, look meant for that. How the image object uses them still needs a look.

For frame timing, the camera stamps captureNs on each frame. In takeFrameTimes I read the stopwatch when the frame is taken, and I map captureNs onto the same stopwatch with StopwatchReadAt. That gives frameMs since Start, and the difference from the take time is the frame's age. A zero captureNs, or a failed conversion, leaves both empty rather than writing a wrong number. The row gets the frame id, frame time and age only when frameMs is known. The StepReport also gains the whole step's duration, measured with a second stopwatch read after saving.

For the end of the log I replace close() with finishLog(), which writes a summary line and then closes. The picture count is FrameCounter - 1. Because late ticks are dropped rather than made up, the number missed is round(last step's time / interval) minus (pictures - 1), clamped at zero. The interval is guarded to at least 1 so the division is safe. I remember m_lastStepMs in every step for this. Frame totals come from the camera's publish and lost counters, with baselines taken in openLog. Because the camera object disappears when it is lost, countFrames copies the counters after each step while the camera exists and is streaming. m_published stays empty when the camera never streamed, and then the frames line is left out. A camera that starts streaming mid-series could make the difference odd; I accept that for now.

The counting of lost frames relies on the camera's frame ids being consecutive. The camera side counts gaps between successive nonzero ids, and an id of 0 means unknown. Beyond this, the log header gains three columns, the row formatting gains three trailing fields, and there is a new end formatter.

Tests should pin down the new trailing empty fields in rows without frame data, and the formatted values when they are present. They should cover the end line with and without a frames line. The ticks-missed arithmetic needs checks when there are no misses, when some ticks are skipped, and when the series is stopped after zero or one picture. framesMissingBetween needs checks for a previous id of 0 and for ids that go backwards.